The benchmark file repeats the same timed loop in two places: the ID3v2 padding/no-padding write benchmark and the ID3v1 write benchmark. Each copy sets a numbered title, writes the tag to disk, and stops with "write failed" if the write does not return MP3ERR_None. Keeping two copies means a fix or tweak to the loop can land in one and be missed in the other. The goal is one shared loop that both benchmarks use, so they measure exactly the same work and report the same error.

Right now writeTitle and BM_WriteID3v1 each contain the same code. A counter starts at zero. On every state iteration the title becomes "Title " followed by the incremented number, converted with platform::fromNativePath. The tag is then written to the u16string filename, and state.SkipWithError("write failed") plus break fires on any result other than MP3ERR_None. The only difference is the tag type: writeTitle works on a tag that has SetUsePadding, which is probably the v2 tag, and the other uses TID3v1Tag. Both types expose SetTitle and WriteToFile with matching call shapes, so a function template over the tag type is the natural fit. I would rather not add a virtual base or a std::function callback; that would change tag classes outside this file or add an indirection inside the timed region.

The helper should take the tag by non-const reference, since SetTitle modifies it. It has to keep the counter local so every benchmark run starts from 1, and it must keep the break after SkipWithError. The setup stays with the callers: padding configuration, file creation, and afterward SetBytesProcessed, which still reads state.iterations(), plus removal of the file (and the link in writeTitle). Nothing else needs to change. To check it, both benchmarks should still run, writeTitle should report throughput as before, and both should skip with "write failed" when a write fails.